Error codes in the compiler are raw numbers or private constants scattered across files; "nesting too deep" (98) alone is defined separately in several places, including the nesting guard. Each error should have one shared, named definition so reports stay consistent and the meaning of each code is clear.

Right now NestingGuard carries its own static constexpr TooDeepError = 98. The constructor raises it when depth_ reaches maxDepth, and CheckExpressionLevels borrows it through NestingGuard::TooDeepError when the requested levels exceed MaxExpressionDepth minus Work.ExpressionDepth. Other places define the same 98 on their own: the source-file stack, the WITH handling and the conditional-directive stack. That is the real problem. Nothing keeps these copies in step, and a bare 98 says nothing to someone reading the code.

I could make the other files reuse NestingGuard::TooDeepError, but that ties unrelated code to this class. A single shared set of named codes fits better. Here both call sites switch to ecNestingTooDeep and the class constant goes away. The shared code has to keep the value 98, or users see a different error number. I still need to check that. A test should show that exceeding MaxDepth, or passing CheckExpressionLevels more levels than remain, still reports the same error.